The same four workloads ("fill", "fill-f2b", "small", "park") are listed in three places: the benchmark, the reference renderer and the frame-dump tool. Their names have already drifted, since the dump tool calls one "fill_f2b". The workloads code should provide one shared list, so every table uses the same names and order.

Right now the benchmark's `workload_list`, the reference renderer's `WORKLOADS` with `find_workload`, and the dump tool's local `all` each define their own `Workload` struct and their own lambdas around `build_quads`. The dump tool spells one entry "fill_f2b" while the others use "fill-f2b", so a name that works in one place fails in another. I'll move the struct, a fixed-size `all` array and a lookup into the workloads namespace, next to the build functions they wrap. Each caller then just iterates `workloads::all` or calls `workloads::find`.

The lookup takes a `const char*` and compares with `strcmp`, so the workloads header doesn't need `<string>`. The reference code then passes `name.c_str()`. I'm declaring the array extern with a count constant so range-for still works in callers. The dump tool's output naming probably changes to "fill-f2b", and any scripts expecting the underscore need a look. A test should check that `find` returns each of the four names in order and returns null for an unknown name.